The DeviceServer test checking that AddService matches a service type regardless of its version can pass or fail depending on the compiler. It should give the same result everywhere, and still confirm that ContentDirectory and ConnectionManager map to their dedicated slots while other types do not.

The test calls AddService and the matching accessor, contentDirectory() or connectionManager(), as the two arguments of a single EXPECT_EQ. C++ does not fix the order in which those argument expressions are evaluated. If a compiler runs the accessor first, it reads the slot before AddService has filled it. That probably yields a null or stale pointer, and the comparison fails even though AddService works. The test is really checking evaluation order, not the device server.

I'll call AddService for ContentDirectory, ConnectionManager and AVTransport first, and keep each result in a local variable. The comparisons against the accessors then come in separate statements, so AddService is certain to have run. This leaves UPnPDeviceServer alone. The fault is in how the test is written, not in the code under test. The check on the AVTransport service also gets simpler. It now compares against the stored cds and cms pointers instead of calling the accessors again, and it still requires a non-null service that differs from both. Nothing outside this test needs to change. The webDirectory expectation stays as it is.